Several CLI test files each have their own copy of the same popen/fread/pclose loop for running zentrio-analyse and collecting its stdout and exit code. Consolidate this into one shared test helper so the copies cannot drift apart and future fixes go in one place.

Today the Workdir helper builds a shell command around zentrio-analyse. The command adds a 60-second KILL timeout, feeds the input file to stdin and sends stderr to a file. The helper then runs it with popen, reads stdout in 64 KiB chunks into out, and maps the pclose status to an exit code. If the process did not exit normally, or popen failed, the code is -1. Another test has an almost identical run_cli with a Result struct. I want both to call a shared function in tests/support/cli_runner.h that returns a CommandResult holding exit_code and out.

In Workdir I keep building the command the same way, timeout and redirections included, and pass the whole string to run_command. I copy exit_code and out into CliRun and keep reading stderr from the file as before. I keep CliRun rather than returning CommandResult because it also carries err. The other file can alias Result to CommandResult and use a shared run_cli. The shared helper has to keep two behaviours: -1 when popen fails, and -1 for a signal death such as the timeout KILL. Existing tests should keep passing unchanged, and that is what pins this down.